Images built on this Linux host are treated as foreign. An unpack with no platform attributes expects the "orrery" OS, so a plain umoci or Linux image can only be unpacked if the caller names linux explicitly. The default should be the host's own platform, and orrery should be the one a caller asks for. Separately, a `User` given by name, such as "root" or "1000:staff", reaches the bundle as numbers only, so every named user becomes uid 0. The name has to reach the runtime so it can be resolved inside the image.

Today the image tests are written around "orrery" as the default OS. The test image builder appends a second entry with `--os linux` to get a non-default platform. Unpacking it needs an `OZC_BUNDLE_ATTR linux{"linux", ...}`. The umoci layout, which records the host platform, fails a plain `unpackCode(layout)` with `OZC_ERR_INDEX_INVALID` and only unpacks with linux attributes. The inspect test expects the first manifest's `Os` to be "orrery" and the appended one "linux". That ordering is backwards for a runtime that actually runs on this host: what the host builds should be the default, and orrery is the target a caller selects.

So I'm swapping the roles in the tests. The appended entries become `--os orrery`, and the attribute variable becomes `orrery{"orrery", ...}`. The umoci case now unpacks with a null attribute pointer and fails when orrery/amd64 is requested, because the target's platform is not in that layout. The inspect expectations flip to "linux" first and "orrery" second. That only holds if the test image builder's default OS is now linux, so that helper probably has to change too; I need to check it. In the case that edits a plain layout's index entry, the injected platform becomes orrery/amd64. The failure message also changes, because the image config still says linux. Both the default unpack and the orrery unpack must fail there: the index and the config disagree.

The second part is the user. `ozcImageGetUsrInfo` splits `User` at the first colon and runs each half through `strtoul` with base 0. A name therefore parses as 0 and silently becomes root. Resolving names here would mean reading the image's passwd and group files at unpack time. That belongs to the runtime, which already works in the container's root. So I'll keep uid and gid as they are and also pass the original text as a `user` string whenever either half is not a number. The runtime side then looks the name up in the image's own /etc/passwd and /etc/group.

The number check must keep existing forms working. An empty part counts as a number, so "" and ":7" produce no `user` field. Hex and octal such as "0x10:010" must still read as numbers, which is why the check parses with base 0 and requires the whole string to be consumed. I also require the first character to be a digit, so that `strtoul`'s tolerance for leading spaces or signs does not let " 5" or "-1" pass as numeric; those go through as text. Mixed forms such as "1000:staff" carry the text while uid stays 1000 and gid falls to 0. I'm also restructuring the function to return early when `User` is absent or not a string, instead of testing it twice.

For tests, the user table needs to cover all of this. "root" should yield `{"uid":0,"gid":0,"user":"root"}`. "1000:staff" should yield uid 1000, gid 0 and the full text. The numeric cases must stay without a `user` key, so the existing expectations for "1000", "0x10:010", "" and ":7" pin down that numbers do not grow the field.

Nearby, the bundle hostname should come from the image's `Hostname` when it is set, falling back to "Orrery". The runtime's container code also needs to honour the new `user` field, and those paths deserve their own coverage.